The plate substitution screenshot tests only capture the edit view of the dialog. The read-only reference view has no screenshot, so nobody can check in Qt what that view shows for a CMYK mix. The enable states also differ from the edit view: the colour space and OK stay closed, while the entry's editors open again. Add a screenshot of the reference view for a CMYK entry.

Right now Shoot always builds a cmykplate::CEditParameterDialog, calls SetParameter with the language, plate, source and spot colours, and saves what the Presenter renders. The reference dialog changes its OnInitDialog. It first disables the colour space, destination, OK and the CMYK editors. Then it calls UpdateEditorsFromSelection, which probably opens the editors of the entry's kind again so the user can try values against the sample. It no longer overrides that method, which used to keep everything closed. That state is worth a picture, and the picture should use a different plate and a different CMYK source from the edit shot so the two images are easy to tell apart.

I'd rather not copy Shoot. Instead I'll give it a defaulted reference flag so the existing callers don't change. I'll construct both dialogs and bind a CEditParameterDialog reference to one or the other. This assumes CReferenceParameterDialog derives from CEditParameterDialog, as its call to CEditParameterDialog::UpdateEditorsFromSelection implies. Binding this way avoids a heap allocation or a template, and the rest of Shoot keeps working through the same reference. Building an unused dialog costs little in a test. The new case uses PLATE_C with "=C0M60Y20K10" and writes qt_plate_substitution_reference_cmyk.png. It mainly pins down what the reference view looks like after init: the editors are open, and the colour space, destination and OK are greyed.